The table type in the Python extension carries its own hand-written object layout, allocation, and deallocation. It also does its own type creation and registration on the module. That is boilerplate which probably repeats across other extension types and is easy to get subtly wrong, for example by forgetting to drop the heap type's reference in dealloc. I'd like the table type moved onto the shared mechanism for wrapping a C++ value in a Python object, so that its lifecycle code lives in one place. Behaviour seen from Python (the methods, getters, the Arrow stream export and the docstring) must stay the same.

Today `TableObject` is a hand-rolled struct: `PyObject_HEAD` plus a raw `SharedTable*`. `new_table` fetches `Py_tp_alloc` through `PyType_GetSlot`, calls it, and heap-allocates a new `SharedTable` wrapping a `shared_ptr<const TableData>`. `table_dealloc` deletes that pointer, calls `Py_tp_free`, and decrefs the heap type. `add_table` builds the type with `PyType_FromModuleAndSpec` and adds it with `PyModule_AddType`. None of this is specific to tables. It is the generic pattern for holding a C++ value inside a heap-type instance, and the include of the `host/pytype.h` header suggests that a generic helper exists or is being introduced for exactly this.

I plan to make `TableObject` an alias for `Object<SharedTable>`. `new_table` then becomes a single call to `new_object(type, SharedTable(...))`, the dealloc slot points at `dealloc_object<SharedTable>`, and registration goes through `add_type(module, table_spec)`. Writing the same plumbing again for each type is the thing to avoid, so I'm using the helpers and not keeping a local version. I still need to check in that header how `Object<T>` stores its value: the accessors become `TableObject::of(o)->value`, so `shared(o)` returns a `const SharedTable&` and `data(o)` dereferences it. `arrow_c_stream` now passes `shared(self)` to `export_stream` where it used to dereference the raw pointer. That should have the same type as before, because `export_stream` already took `*as_table(self)->table`.

On edge cases: the old `new_table` returned null when alloc failed. I need to confirm that `new_object` does the same and does not construct the value when allocation fails. It must also not leak or double-destroy the `SharedTable` it was given by value. The generic dealloc has to destroy the value in place, free the object, and decref the type, just as `table_dealloc` did. The table holds no Python references and is immutable, so it takes no borrow, needs no GC traverse or clear slot, and the spec flags can stay as they are. I'll leave a comment saying so, because the helper probably supports GC-tracked types too. `add_type` must return a negative value on failure so that `add_table` still returns -1 before calling `PyModule_AddFunctions`. It also has to release its own reference to the type correctly.

Tests should check that a table read from Python still exposes its getters and methods. `__arrow_c_stream__` should still produce a capsule that a consumer can import. Deleting a table, including one whose stream has been exported and is still alive, must neither crash nor leak, since the stream shares ownership through the `shared_ptr`. It would also be worth checking that the type's refcount stays stable across repeated create/destroy cycles.